The readability tests judge texts and controls by the colours they are given, not by what actually lands on screen. A small caption or a thin shape can be given a colour that passes while its antialiased strokes never reach that colour. On screen it then falls below the limits. The places at risk are the value boxes' small captions, the atmosphere switches' texts when on, the empty pads' text, knob value arcs against their tracks, the instrument EQ's slider tracks on its dark view, and the welcome tour's texts, knobs and arrow. All of these should be checked from the rendered pixels, in all ten themes: 4.5:1 for text and 3:1 for controls.

Right now the readability test mostly compares palette entries. For the empty pad it takes `getReadableDimTextColour (p.panelInset)` against `p.panelInset` and calls that the pad text's contrast. That number holds only if the glyphs are drawn solidly in that colour. At small sizes antialiasing blends every stroke pixel toward the tile, so the visible contrast can be well below the computed one. The same gap probably applies to 8-point captions, thin knob arcs and slim slider tracks. For these the colour check gives a false pass.

So I want to measure what is drawn. I take a snapshot of the root over the component's area with `createComponentSnapshot` at scale 1.0, so it includes whatever sits behind. The background is the most frequent pixel colour in that area. For text or a thin shape that is the surface it is drawn on. The readable contrast is then the strongest contrast any pixel has against that background. I use the strongest pixel rather than an average because a text reads only as well as its darkest or brightest stroke, and an average would be dragged down by edge pixels for no good reason. An empty snapshot just returns a default colour and a ratio of 1.0, which would fail loudly rather than pass silently.

Knob arcs need a different comparison, because the arc is drawn over its own track. I render the knob three ways: at its minimum (track only), at its maximum (arc over track), and hidden (what lies behind it). Afterwards I restore its value and visibility. I compare only pixels in a thin ring at the arc's middle radius. That ring uses the same reduced bounds, the line width `jmax (0.12 * radius, 2)` and the half-line inset, so edge blending is left out. This geometry has to match how `RotaryKnob` paints, and I still need to check that. The main view checks arc against track. The welcome tour checks arc against what is behind, since there the knob sits on a dark background. The EQ sliders get the same treatment: I set the value to 0 dB so no fill is drawn, take a 4-pixel column in the upper third away from the thumb, and compare it with the slider hidden.

For the captions to be measured in the right place, `DragValueBox` needs a `getCaptionArea` that `paint` also uses, so the two cannot drift apart. The welcome screen has to expose its steps, header and `goToStep`. The tour page has to expose its subtitle, its arrow area and whether it is static. A static page's mock is a deliberately faded picture, so its knobs are skipped. Only components whose whole ancestor chain up to the root is visible count. That keeps hidden pages and views from producing meaningless rows.

State has to be put back. Atmosphere switches are measured off and on and then returned to their previous state. The welcome screen is hidden again after the tour. Between themes I click the stage button twice to leave the EQ view, which probably returns things to the modules view before the next theme begins. `editor.resized()` is called first so the modules layout is current.

The test should fail with the exact item and theme name when any row falls below its limit. Each theme also prints its lowest text and control ratio, so any margins are visible. The older test's empty pad row switches to the drawn measurement as well, so both tests agree on what "readable" means.